The playlist box is a Qt widget, so the application logic that reacts to it is tied to Qt, which makes it hard to drive or test without a real window. We want the playlist box to be a toolkit-neutral interface that the app depends on, with the Qt widget behind it. Its contract should also say plainly that a right click selects nothing and raises nothing.

Today ListBox derives from QListWidget, takes QString, and reports user choices through the Qt signal itemSelectedByUser. To stop that from double-firing or firing on program writes, it overrides mousePressEvent, keyPressEvent and selectionCommand and keeps the m_programWrite and m_userInput flags. The slider is being split the same way, so the app probably stops seeing QWidgets at all. I turn ListBox into a pure abstract class. It has virtual appendItem (taking std::string), removeAllItems, selectIndex, selection and itemCount, and a public Event<> selectedByUser from platform/Event.h in place of the signal. That way a fake or a Qt implementation can sit behind it. All the Qt event handling and the two flags move into a QtListBox, and that class still needs writing or checking. I keep the doc comments on index semantics as they are: -1 means nothing is selected, and an index outside the list clears the selection.

The contract now says that of clicks only a left click raises the event, and that a right click changes nothing. So QtListBox has to refuse right and middle presses, and right drags, both in the selection command and in the event raise. Callers that use itemSelectedByUser or window().playlistBox() as a pointer have to change. The tests should count raises through the Event rather than QSignalSpy. They should pin down that right-clicking another item, right-clicking with nothing selected, middle-clicking, and right-dragging across items all leave the selection alone and raise nothing. The existing left-click and key cases should still raise once.